Text in grid cells sometimes comes out wrong. The alignment used to place the text can differ from the alignment the cell-text routine has already worked out for the cell, so graphics and text can land in the wrong spot. The text can also be drawn with a stale font or brush colour instead of the one just set on the canvas. Cells should draw their text in the alignment and colours that were decided for them, both in the advanced grid and in the base grid.

Right now `TAdvStringGrid::DrawCellText` has local `ha` and `va` values in scope, sets brush and font colours, and then calls `DrawCellContent`. That routine starts again from `taLeftJustify`/`vtaTop` and calls `CellAlignment(col, ARow, ...)` with the data column. Whatever alignment the caller settled on is thrown away. That choice probably goes through different logic or uses the display column. The `DrawText` format flags and the before/after-text placement of the cell graphic then follow the recomputed value. Painting also writes straight to `Canvas->GetHandle()` through raw `DrawText`/`DrawTextA`. Font or brush changes made through the wrapper objects may not have been selected into the DC yet, so text can show up in old colours. The base grid's `DrawCellText` has the same raw-handle pattern.

I'll pass the alignment in. `DrawCellContent` gains `TAlignment` and `TVAlignment` parameters, the header declaration changes to match, and the call in `DrawCellText` forwards `ha` and `va`. I'm not calling `CellAlignment` a second time inside `DrawCellContent`. That would still be able to disagree with the caller, and it would do the work twice. Before taking the HDC in both draw paths, I'll call `Canvas->RequiredState({csHandleValid, csFontValid, csBrushValid})` so the current font and brush are realized. This must come after the colours are set and before `GetHandle`. I still need to search the project for any other callers of `DrawCellContent` that must now supply an alignment.

A test should check that a cell whose alignment is set in `DrawCellText` renders with the matching `DT_LEFT`/`DT_CENTER`/`DT_RIGHT` and vertical flags. It should also check that a cell graphic set to before or after the text follows that same alignment. Finally, it should confirm that a font colour set just before drawing, including for selected cells and URL-coloured cells, is the colour actually drawn.